When an anonymous PL/SQL block runs, every bind the block touches is written back into the client's buffer, IN binds included. A client may bind an IN value from read-only memory, and that write-back can fault. Only values the block actually changed should be copied back.

Today RunBlock reads each bind named in the translation that has a slot into the values map through ReadBindValue. It runs the block through orasql::RunBlock with a SessionExecutor and context. Then, for every entry in values that has a slot, it calls WriteValue. An IN-only bind whose value comes back unchanged still gets written into the client's buffer. That buffer may be a string literal or other read-only memory, so the write itself is the fault, even though the bytes would be the same.

Before running, I keep a copy of values as before. After the run I write back a value only when it has a slot and either was not present before (the block created it) or now differs from its old value. Comparing values avoids needing IN/OUT direction information that the translation may not carry. One edge case: an OUT bind the block assigns the same value it already held is skipped. The buffer already holds those bytes, so that is probably harmless. A test should bind an IN value from read-only memory, run a block that only reads it, and check that it succeeds while an OUT bind still comes back.